When a row carries a note delay and a volume-column pan, the player moves the voice to the new pan straight away, even when that tick only delivers a key-off with no instrument number. The voice should keep its previous pan in that case. The channel should still remember the new pan, and the voice should pick it up at the next pan change, note start or instrument number. Right now such rows pan the fading sound audibly, which does not match the reference behaviour that modules are written against.

Today every pan writer in the effect code assigns ch->pan directly. That includes the volume-column slides, PanSlide, SetPan, the column set-pan, FullRestoreVolume, FullMultiRetrig and NoteDelay. FullFinishChannel also ORs UPDATE_PAN into updateFlags on every tick, so any change to ch->pan reaches the voice at once. NoteDelay applies a 0xC column by setting ch->pan to Lo(column) << 4 no matter what the delayed tick carries. A delayed key-off with no instrument therefore re-pans the voice, when it should leave it alone.

I can't just skip the assignment in NoteDelay. The channel has to hold the new value, so that a later pan slide builds on it and a later note or instrument number sends it on. So the channel and the voice need to be able to differ. I'll add a panUnsent flag to FullChannelState and two setters. FullSetPan writes the pan and clears the flag. FullSetPanUnsent writes it and sets the flag. FullFinishChannel then sets UPDATE_PAN only when the flag is clear, and clears the flag first when a note starts on the tick. Every existing direct write has to move to FullSetPan, otherwise a pan slide after an unsent pan would leave the voice stale. That covers the column slides, PanSlide, SetPan, ColumnSetPan, FullRestoreVolume and the multi-retrig path. In NoteDelay I use FullSetPan when ch->fx.cellInstrument is nonzero and FullSetPanUnsent otherwise. A note start on that tick still sends the pan through the startPending check. I still need to look at how a pan envelope step raises UPDATE_PAN on its own, so that it also sends the pending pan.

Tests should cover these cases. A delayed key-off with a Cx column and no instrument must leave the voice pan unchanged while ch->pan takes the new value. The same row with an instrument number must pan the voice. A following note, instrument number or pan slide must then deliver the stored pan.